Several spine tests repeat the same steps to build the bundled sample map and load it as a spine routing context, with and without chargers. Tests should get that loaded context from one shared fixture call, with build errors still reported.

The `PlanRouteV2RealMap` and `SpineRealMap` setups each call `sample_map_files`, turn its error into `setup_error_`, and then call `SpineRoutingContext::load_with_chargers` themselves. The first passes `files->chargers`. The second passes `std::nullopt`. I'll add an inline helper beside `load_spine_context` in the spine fixture header. It takes `SampleMapOptions`, returns the same `Result` type, and passes the build error straight through, so callers keep a single `if (!loaded)` check that still reads `error().alternate()`.

The helper always passes `files->chargers`. For `SpineRealMap`, which never sets `options.chargers`, that field is probably empty, so behaviour should match the old `std::nullopt`. I still need to check how `sample_map_files` fills it. The header also needs the sample_map include, and both test files need the spine_fixture include. A test should confirm that both setups still load, and that a charger-free build leaves the context without chargers.